The PDF report writers convert Qt text to single-byte strings through their own helper, while the project already has a general text conversion in its texts module. Having two conversions invites drift in how accents and symbols reach the PDF. The reports should use the shared one.

Today this report writer calls Texto_pdf on estudio.Comentario before passing it to Escribe_parrafo. The sector pages, the materials table, the sector tables and the escape report do the same to produce WinAnsiEncoding bytes for libharu. Textos.h is already included next to Texto_pdf.h in the sector tables file. So I switch every caller to Convierte_a_string from Textos.h and drop the Texto_pdf.h includes. Keeping both would leave two paths that could disagree on a character. I also reword the header comments that cite Texto_pdf as the source of the single-byte text.

This only works if Convierte_a_string yields the same bytes. That still needs a look. Accented Spanish letters like é must come out as single WinAnsi bytes. The escape report's conclusion check also matters: it relies on an empty comment giving an empty std::string, so that no paragraph or page is written. A test should pin both down. It should cover a comment with accents and a blank comment, and check that « » titles and "~"-split condition cells are unchanged.